The card-pictures download is tested against an archive with an entry that writes outside the card folder, but not against a zip bomb: a small archive that unpacks to tens of megabytes. Such an archive should be met the same way as the path-escaping one. The user sees the single picture-failed message, nothing is written into the card folder or beside it, the download panel is hidden, and the window stays usable so that pressing start asks for the pictures again. This matters because the archive comes from the server and its contents cannot be trusted.

Today `unsafeArchiveIsRefusedAndNothingWritten` builds one archive with `zipOf`. It holds the entry "../evil.jpg" plus 53 numbered pictures. The test points the card folder and server base at a scripted server and opens `TForm_CPTpokerMemory`. It waits for the state to fall back to Missing and checks for exactly `kPictureFailed`, an empty folder, no "evil.jpg" beside it, and a hidden panel. A start click must then count a second download and leave the phase Idle. That covers one unsafe archive only. The unpacking is being made to refuse archives whose entries unpack past their bounds, whatever size they declare, and the window should react to that refusal the same way.

To build such an archive I give `zipOf` an optional `bombZeros` count. When it is greater than zero, the helper adds an entry "bomb.jpg" holding that many zero bytes. Zeros pack to roughly a thousandth of their size, so 40 MiB becomes an archive of about 40 kB, which is a realistic download. The zero buffer has to outlive `zip_close`, not just the `if`. `zip_source_buffer` is given a flag of 0, so libzip does not free the bytes, and it reads them only when the archive is written out at close. For that reason I declare the `QByteArray` before the `if`, in the function's scope. The existing callers pass nothing and are unaffected.

I could write a second test function, but the expectations are identical: same dialog, same empty folder, same retry. So I loop over two archives and run the whole scenario once per archive. The first is the escaping name followed by the 53 cards; the second is the 53 cards plus 40 MiB of zeros. Everything moves inside the loop: the temporary root, `useFolder`, the scripted server, the server-base swap and its `qScopeGuard`. That way each pass starts clean and restores the settings and `m_cards` folder before the next one.

The check for "evil.jpg" only fits the first archive. I replace it with a stricter one that serves both: the root directory must list exactly "52PokerCPT" and nothing else. That catches an escaped file under any name, and also any leftover temporary file from a half-written bomb entry. It also expects the card folder itself to exist, though empty. I need to confirm that the download path leaves the folder in place after a refused archive in both cases. If it does not, this assertion fails for reasons unrelated to the bomb.

The retry half asserts `downloadsStarted()` equals 2 inside every pass. I have to check that this counter restarts with each new folder or window and does not keep climbing across iterations. Otherwise the second pass would see 4. The 20-second timeouts stay as they are. A 40 MiB bomb should be refused while unpacking, not read through, so it should not need longer.

The 40 MiB figure should sit beyond the whole-archive bound that the extraction code enforces. The low-level `ZipToFile` tests already refuse 48 MiB of zeros and about 36 MiB of hard-to-pack data, so 40 MiB is presumably past the limit. I should still verify it against the actual constant. This test pins down the user-facing outcome: one failure message, nothing written anywhere under the root, panel hidden, and a retry possible. The per-entry and lying-header cases belong in the `ZipToFile` tests.